Rotating many files through the service freezes the app until every file is done. Nothing shows progress, and a batch cannot be stopped. The windows should keep painting, the key image window should count the files as they go, and closing that window or quitting should stop cleanly. The closing alert should then say which files were turned and which were left untouched.

Today rotateRight loops over the URLs on the main thread and calls RotateFile for each one in turn. Files that finish cleanly are skipped in the report. Anything else becomes a line in one alert. While that loop runs, no window repaints and the user has no way to cancel. I want to move the loop onto a worker and post progress and results back to the main thread with queued invokeMethod. The lambdas can then capture the locals by reference, because every posted call is delivered before Worker::run returns; I also flush with sendPostedEvents to be sure. The stop flag is atomic. It is set when the key window closes, and Worker::run signals a quit.

The header comment needs to say that loadedHook now runs off the main thread, because that is a real contract change for callers. The edge cases are these: no window to show progress in, a stop between files, and a quit, where no alert should appear. A test should hold the worker at a given file, then close the window or quit. It should check that the finished files are listed and the rest are reported as untouched.